When a sign-out cannot reach the server, the app says so only once. It puts a message on the welcome screen, or a failure text on the pairing row. That message is lost as soon as the user moves on, and it never points to the workspace that still lists this computer.

Signing out also leaves things behind from the session. The last workspace page is still remembered, and page loads queued before the web view existed still run. A website-data removal that is cut short by a quit, or that fails, is simply forgotten. A page that reports "signed out" again can also start a second sign-out.

What is wanted:

- While a workspace still lists one of this computer's devices, every surface shows a lasting notice, in every phase, with a link to that workspace's Devices page.
- Sign-out fully clears the session.
- The data removal persists until the view has actually done it.

Today `finishSignOut` takes a `serverReached` flag. It picks `Phase::welcome(kSignedOutServerUnreached)` when the server was not told. The pairing row shows `kUnpairedServerUnreached` in the same case. Both are one-shot texts bound to the moment the sign-out ends. The runner side is changing so that an unrevoked device is kept apart and revoked later. That makes "still listed" a standing condition the runner can report, not an outcome of one sign-out. So the model should follow an observable of the workspace slug, and the texts tied to the moment should go. The welcome phase becomes plain, and the row's failure becomes `std::nullopt`.

I'll add a way to follow that observable and derive the Devices page URL from the followed slug, not from the workspace on screen. The slug comes from elsewhere and goes into a path. A value like "../admin" must yield no page, so I'll build the URL through the existing `workspacePage` helper, which probably validates the segment; that still needs a look. The notice text, button title and URL should be one value that surfaces compare. This keeps the welcome screen, settings and the signed-in app consistent.

Website-data removal is currently called last in `finishSignOut` and not remembered anywhere. If the app quits before the view exists, or while the removal runs, the old session's cookies survive. I'll move the removal first and have it record a mark in defaults before the sign-out-pending mark is removed. That way there is no window where neither mark is set. On the next start, the view's first work must be the removal, ahead of the initial page.

Only the last removal may clear the mark. With two removals in flight, the first one finishing must not clear the mark for the second. A failed removal also keeps it. So I'll count or tag removals rather than clearing on any completion.

Sign-out should also forget what the session's pages left:

- the last-workspace key, so the next sign-in opens `/app`;
- the restoring flag, the last main-frame response, the page awaiting a session, and any pending deep link;
- any `WebRequest` queued for a view not yet created. Queued removals must stay.

Separately, a page reporting "signedOut" must not start a sign-out while one is pending or waiting, or once the app is already on the welcome screen, unpaired with the keyring available. After signing in again, it should count again.

Tests should pin down several behaviours:

- The notice appears in starting, welcome and signed-in phases, and names the listing workspace rather than the one on screen.
- An unsafe slug gives no notice, and a cleared slug gives no URL.
The removal mark survives two cases, no view and a view quitting mid-removal, and is cleared in the third, a finished removal. In each case the next start's work order is checked.
- A failed removal keeps the mark, and overlapping removals clear only on the last one.
- The last workspace and queued page loads are forgotten on sign-out.
- Repeated "signedOut" reports from the page start only one sign-out.

The existing locked-keyring and unpairing tests change their expectations to the plain welcome phase and no row failure.